The capture tool's memory budget is a 48 MB peak, but the three-cycle memory test only checks it against 48 MiB. That lets the tool use about 2.3 MB more than promised and still pass. The test should hold the peak under 48 MB, counted in decimal megabytes, and its name and comment should say the same.

The test reads "peak resident N KiB" from the tool's output and compares N against 48L * 1024. That is 48 MiB, or 50,331,648 bytes, which is looser than a 48 MB limit. The unit mismatch is in the test, not the tool. The tool reports in KiB, so I keep parsing that figure and convert it to bytes by multiplying by 1024. I then compare it against 48L * 1000 * 1000. Writing the decimal limit in bytes makes it visible which megabyte is meant. I could instead divide the limit down to KiB, which comes out exactly at 46,875 KiB, but that hides which megabyte is meant.

The comparison stays strict, so a peak of exactly 48,000,000 bytes fails. Multiplying the parsed value by 1024 in a long could overflow only if the reported figure were on the order of gigabytes, far beyond anything that would pass anyway. I also rename the test and its comment to say MB. The cycle-3 check and the flat-growth checks stay as they are.